Charset autodetection reports a Latin charset (ISO-8859-1, -15, -2, -9 or -13) for text that was really saved in the matching Windows code page. Curly quotes, dashes, ellipses, the euro sign and some Polish letters sit in bytes 0x80–0x9F, which the Latin charsets read as control codes, so such files open garbled. When those bytes are present and the code page reads the whole text, detection should answer CP1252, CP1250, CP1254 or CP1257. Otherwise it should keep the Latin charset so every byte still round-trips.

This file is a test helper. `plain_search` is a straightforward reference for `charset_autodetect`: UTF-8 if the bytes are valid UTF-8, otherwise the `result` of the first enabled language whose marker appears as a substring. The real detector is gaining a C1 rule: any byte in 0x80–0x9F turns ISO-8859-1/-15 into CP1252, -2 into CP1250, -9 into CP1254 and -13 into CP1257, unless the bytes don't convert in that code page. The vector scan and portable scan must still agree with this reference, so the reference needs the same rule. I'll keep it deliberately naive and independent of the scan's bookkeeping. I'll loop over every byte with `(c & 0xE0) == 0x80` and then ask `g_convert` from the Windows page to UTF-8, owning the result with `GCharPtr`. If conversion fails, for example on 0x81 in CP1252 or on 0xA1 in CP1257, the Latin answer stays.

The mapping table has to match the header's documented list exactly, with both -1 and -15 going to CP1252. Only ISO results are rewritten. The UTF-8 early return and the other charsets pass through untouched. The C1 check covers the whole buffer, not just what comes before the marker, because the detector promises a byte "anywhere". Pinning that down is the job of the companion test that places a single C1 byte before or after the marker, in vector blocks or the tail.